When a file fails to open, the viewer's status line only repeats the control's error chain. It does not say whether the file is missing, unreadable, not an image, or an address. Users need a line that names the file and gives the likely cause. The Extract tool's hint should also name the menu item exactly, "File > Save extraction...".

Today OutcomeText joins the control's last error and the HRESULT into one line. After a failed open that line names neither the file nor the reason. The window can tell a few cases apart on its own side: the path is an http address, the file does not exist, or it exists but is not a readable regular file. Otherwise it is probably not a supported image or it is damaged. I want a small enum of those cases in the header and a text function next to OutcomeText, so the wording stays in one place and a test can check it. The window classifies the path, using QFileInfo, and puts the control's outcome after the new line. For an address I give no further reason, since the viewer cannot check it locally. NotAnImage falls through to the default text after the switch, so every case returns a string.

The Extract hint says "File > Save", but the menu item is probably "Save extraction...". I split the string across two literals to keep the line length. Tests should check that a missing file's status line names the file and says there is no such file. They should also check that a non-image file gets the "not an image file" text.